The half-turn symmetry check is written out twice. One copy is the problem list, which says only "not rotationally symmetric". The other is the checked-pattern list, which names the first mismatched column and row. Both copies should share one search so they cannot drift apart. Each list keeps its own wording.

Today CheckedPatternProblems walks every row and column. It compares pattern.Open(col, row) with the square at (size - 1 - col, size - 1 - row). On the first mismatch it records a message with that column and row, then leaves both loops by setting row = size and breaking. PatternProblems holds an almost identical loop that pushes "not rotationally symmetric". That row = n plus break exit is awkward, and the two copies can fall out of step. I want one function, declared in the pattern header, that returns the first mismatched square in row-by-row order as an optional column/row pair. PatternProblems only tests whether a result exists. CheckedPatternProblems uses the pair for its message.

A plain boolean would not be enough, because the checked message needs the coordinates. The search order must stay row-major, so that the reported square matches what the old loop found. The header needs <optional> and <utility>. A test should pin a symmetric pattern to no symmetry message. It should also pin an asymmetric pattern to the exact column and row in the checked message, never the centre square of an odd-sized grid, which is its own partner.